When a config or a binary file goes through exec, its unknown command names and refused values reach the console as raw bytes. Only control bytes become question marks today, so the console draws the rest as garbage. Text that is not well-formed UTF-8 should show each stray byte as a question mark. Whole UTF-8 characters, such as Cyrillic, em dashes or emoji, should still show unchanged.

one_line currently walks the string byte by byte and replaces only bytes below 0x20 and 0x7F with '?'. Every byte at 0x80 or above passes through untouched. That means a PNG header, a lone continuation byte, or a sequence cut off at the end of the string goes straight to the console. I can't simply blank every high byte, because legitimate translated text, for example Russian names, must survive. So I keep ASCII handling as it is. At each high byte I ask a small helper for the length of a well-formed character starting there, and if it returns 0 I replace just that one byte and move on. The following bytes then get their own check, which is why an overlong pair becomes "??" and a surrogate becomes "???".

The validation has to reject continuation bytes that are missing, sequences cut short by the end of the buffer, overlong forms (by a minimum code point per length, and by excluding leads 0xC0 and 0xC1), surrogates, and anything above U+10FFFF. The call sites also need one_line: the unknown-command message and the quoted value in the QM-CFG-02 refusal message. The test should pin valid 2-, 3- and 4-byte characters, a stray continuation byte, truncation, a lead byte followed by ASCII, an overlong form, a surrogate, out-of-range values, and 0xFF/0xFE.